Every run of a task wipes its log, so earlier runs' output is lost while stderr is still added to the end. The log should keep all output across runs. The delay test hook on tasks is no longer wanted and should go away.

In runAction the action's standard output goes to the task log through setStandardOutputFile(log) with no mode, so the default truncates the file on every start. Standard error is sent to the same file with QIODevice::Append. The result is that each run erases the previous history. Passing Append for stdout as well fixes this, and both streams then add to the one file. A test should run a task twice and check that the log holds both runs' stdout, plus stderr.

The delay hook can go completely. Today runTask reads taskHooks(name) and sleeps for delayMs before its hang-poll loop, and that loop stays as it is. I remove delayMs from TaskHooks, setDelayHook, the delay-ms file constant, and its entry in clearHooks. Callers of setDelayHook, probably tests, still need a look and could likely use the hang hook. A delay-ms file left in an old task directory is then simply ignored, and clearHooks no longer removes it.